The hardening test helpers that read a file's bytes and take a snapshot of a folder do not build on Windows. They rely on POSIX-only calls and stat fields, and one passes a native path string to a narrow C call. As a result, the hardening suite cannot run there at all. I want these helpers to build and behave the same on Windows. A missing file should still read as no bytes. A folder snapshot should still catch a file that is replaced, resized or rewritten, and should still record links and special entries without opening them.

Two helpers here are tied to POSIX. `fileBytes` opens the file with `std::fopen(path.c_str(), "rb")`. On Windows `path::c_str()` yields a wide string, so that call does not compile there. `folderMarks` calls `lstat` on each directory entry and reads `st_mode`, `st_size`, `st_ino` and `st_mtim`. None of these exist in that form on Windows, and `sys/stat.h` is included unconditionally. The test files that use these helpers are dropping their own POSIX includes and skipping POSIX-only cases, so these two helpers are what still blocks the Windows build.

`fileBytes` is the easy one. An `std::ifstream` opened in binary mode takes a `std::filesystem::path` directly on every platform. I read in 64 KiB chunks as before, and keep appending while either a full read succeeds or `gcount()` reports a short final read. If the file is missing, the stream simply fails, and the result is still an empty byte vector. That is the old behaviour, so I note it in a comment.

For the marks I keep the POSIX path exactly as it is. `lstat` gives the inode and nanosecond modification time, and the snapshot depends on those to notice a replacement. It also never follows or opens a link, FIFO or socket. I considered moving everything onto `std::filesystem::directory_entry`, but the standard library exposes no file identity, so POSIX would lose its inode. So I move the per-entry work into a `markOf` function in an anonymous namespace, with one version per platform. The loop in `folderMarks` then stays shared. If `lstat` fails, the POSIX version returns a default mark. The loop treats kind `'?'` as an entry that vanished during the scan and skips it, which I take to be the default kind of `FileMark`; that is worth confirming.

On Windows, `symlink_status()` gives the kind without following links. Size is recorded only for regular files, since asking a directory for its size throws. For the inode slot I need something that changes when a file is swapped for another under the same name. The project's disk layer already opens a file for reading and reports an identity, so I take `identity().file` from `romc::systemDisk().openForReading`. If the open fails, the slot stays empty. The modification time comes from `last_write_time()`, converted to nanoseconds since the clock's epoch. That epoch is not the Unix one, but marks are only ever compared against each other on the same machine, so it does not matter.

There are a few edge cases on Windows. An entry that disappears mid-scan goes through `symlink_status()` rather than `lstat`. Whether it comes back as kind `'o'` instead of `'?'`, or throws from `file_size()`, still needs a look. Opening a regular file to get its identity briefly holds a handle, which on Windows can get in the way of a concurrent rename. That should be harmless in these checks, but it is a difference from POSIX. Links on Windows may not be creatable at all, and the tests guard those cases through their own link helper.

A test should pin down three things on both platforms. First, two snapshots of an untouched folder compare equal. Second, replacing a file with a same-size copy changes its mark through the identity, even when the timestamp granularity hides the rewrite. Third, `fileBytes` on a missing path is empty, and on a file larger than one chunk it returns every byte.